The study code can run a vehicle from rest and report how the run ends, but only on plain doubles. We want the derivatives of a run's outcome with respect to the vehicle's parameters. That includes the final state, the located stop moment, and the peak thrust, power and angle of attack. Then sensitivities can be computed exactly instead of by finite differences. Double runs must behave exactly as today.

Today StudyResult holds the stop reason, step count, located flag and the Invalid record for Stop::invalid, and in doubles the final time, state y, the last alphaj, the located event time and state, and the three peaks. The model formulas, the Vehicle struct and gill_step are being made generic over a number type T, so a dual number can flow through a run. The result struct has to follow, or the derivatives are lost when the run reports back. I'll make it a template, StudyResultOf<T>, and keep StudyResult as an alias for the double case, so existing callers and printing code compile unchanged.

Not every field should become T. The stop reason, step count, located flag and Invalid stay as they are. The time t also stays double, because it is built by repeated addition of the step size, as the run does it, and that is what the trace shows. The state, alphaj, event time and state, and the peaks become T, since those carry sensitivities. In particular event_t depends on parameters through the location of the stop condition. Invalid is only meaningful on doubles, and the comment should say so.

The run function itself probably needs to become a template too, and that still needs a look. A test should check that a double run's result is bitwise identical to the old one. It should also check that the dual derivatives of the final state and peaks match finite differences.